The sound tests pin two behaviours we no longer want to guarantee. One is that stopping a wave affects only the caller that started it. The other is that the name-based play call also accepts a plain file path, or a directory, and plays or rejects it. Both tests tie the suite to promises the playback API is dropping, and the owner test also depends on timing against a paced sink. The suite should cover only the async, sync and theme-name behaviour that remains.

Today StopWaveStopsOnlyTheOwnersSound starts a slow wave with the address of `owner` and waits until the paced sink has 8192 samples. It then calls StopWave with the address of `other` and expects WaitWaveEnd(0) to be false. After StopWave with `owner`, it expects the sound to end and the sink to have received fewer samples than the full wave. Both locals are `const int` set to 0, so only their addresses tell the callers apart, which is an easy thing to misread. PlaySoundName.PlaysAWaveFileByName writes a valid and a malformed WAV into a temporary directory. It expects PlaySoundName to play the first by path, and to return false for the bad file and for the directory.

These two tests encode behaviour that is probably going away: stopping scoped to an owner, and name lookup that falls back to filesystem paths. I'd rather delete them than rewrite them to assert the opposite. A negative test would just restate whatever the implementation does after the change, and would add more timing-dependent waits on the paced sink. The theme-name path is still covered by NamesMapOntoTheThemeAndPlayItsWaveFiles, which also checks that an unknown name fails. ASecondSoundReplacesTheFirst and ASyncPlayStopsTheAsyncSoundFirst keep covering async replacement and sync preemption.

I still need to check callers of StopWave and PlaySoundName elsewhere in the project. Any that pass a file path or rely on owner filtering need adjusting. Helpers used only by the deleted tests, such as the `bad.wav` setup, may become unused, so I'll check for warnings there.